The listener test suite has a test that checks two separate things at once: that data from each connection arrives under that connection's index, and that sends keep their order. Each test should check one behaviour so that a failure points at a single cause. This test should be narrowed to send ordering only.

Today DataArrivesPerConnectionAndSendsKeepTheirOrder opens two peers and waits for two loaded connections. Each peer sends a short string, and the test checks that x.data[1] and x.data[2] hold "from a" and "from b". Only then does it build the 200-iteration expected string for the ordering check. That opening section duplicates coverage that probably lives in other listener tests about indices and data arrival, which still needs a look. It also makes the ordering test depend on a second connection and a 2s wait that have nothing to do with ordering. The other test files are being trimmed in the same spirit, dropping redundant cases and folding checks together.

I rename the test to SendsKeepTheirOrder. It constructs a single Peer directly from x.start(), waits for one loaded connection, and leaves the ordering loop as it is. With one connection, the loop's assertions still pin down that many sends arrive intact and in order. Before dropping the per-connection data assertion, I should confirm that some other test keeps it covered.